When the game is waiting for a key and the terminal is resized or the process is continued after a stop, the wait should end at once so the game can repaint. A read already in progress, or just about to start, must not keep waiting until the next keypress.

The handlers currently record a notice and write a byte to the wake-up pipe. That only helps code that is watching the pipe. I want a wait for a key to be a plain blocking read on a second descriptor for the terminal, opened without O_NONBLOCK. A byte in the pipe cannot end that read, and a signal landing between the check for a notice and the read would be missed. So I am adding a third set of modes to RestoreTarget: `wake`, which is raw mode with VMIN set to 0. When the handler is active, it switches the terminal to `wake`, so a pending or imminent read returns at once with nothing. The TakeNotice comment needs to say that the terminal then stays in `wake` until the program sets raw mode again.

This has a knock-on effect. A read that returns 0 no longer always means end of file, so the non-blocking Read must check NoticePending, which looks at the notice without taking it, before marking input as gone. The code that takes the notice probably has to reapply raw mode as well; I still need to check that. A test should confirm that after SIGSTOP and a continue, VMIN is back to 1 and a typed key still ends the child's wait.